The POSIX and Win32 terminal back ends each carry their own copy of the logic that reads one operator line and that waits for Enter. The copies already differ in small ways, and any fix to line handling has to be made twice. The line-reading behaviour should be defined once and shared by both platforms, and what the operator sees must not change.

Today read_operator_line on POSIX loops over inbuf and calls fill only when in_start equals in_end. It keeps at most cap - 1 bytes, stops at '\n', strips one trailing '\r', and NUL-terminates. A final line with no line end still counts as a Line, but only when some byte arrived before EndOfInput. In every other case it returns the reason from fill with whatever was kept. wait_for_enter throws bytes away until '\n'. The Win32 file does the same thing, calling fill and take on every byte after start_reader. The only real difference between the two is how a byte is obtained. So I'll reduce each platform to a small next_byte(char&, InputResult&) that either yields a byte or reports why there is none. The framing moves into shared gather_line and skip_to_line_end helpers in a common ligne.h. The helpers take the byte source as a parameter, so neither needs platform state. start_reader stays in the Win32 wrappers.

The shared code has to keep the current edge cases exactly. A lone '\r' before '\n' is dropped but an embedded one is not. Truncation is silent and still drains to the line end. cap of 0 must not write to buf. got_any must separate an empty end of input from a last line with no line end. A test should feed both byte sources the same streams: empty input, "abc" at end of input, "abc\r\n", an overlong line, and a non-EndOfInput failure partway through a line. It should then compare the buffer, the length and the result.